On Windows, a serial port that was written to always waits to drain (up to kDrainTimeoutMs) inside its destructor, on the caller's thread. The station serves many ports from one loop, so closing one port stalls all its other slots. Windows also ignores the PortClosing::Background choice that other platforms honour. Ports that were only probed or looked at wait too. Windows ports should honour Background: the drain and close happen off the loop's thread, when_closed is reported back on that loop, and the process does not end while a port's last bytes are still leaving.

Today the Win32SerialPort destructor runs drain_output() whenever failure_ is empty, then calls CloseHandle. drain_output polls ClearCommError until the driver's output queue is empty, purges if the time-out passes, then sleeps briefly so the transmitter's last characters can leave. All of this runs on whatever thread destroys the port. The provider takes no closing mode, PortSupport ignores the PortClosing it is given, and closing_in_background() always returns 0. So the station's loop freezes on every close. There is a smaller waste as well: a port that was never written to still goes through the drain, when nothing of ours is waiting to leave.

The header explains why I can't just hand the wait to the loop the way other platforms do. Handles here are synchronous, without overlapped I/O, and the port object is gone once it is destroyed. The simplest fit is to give the bare handle and baud to a detached thread. That thread runs the same drain, closes the handle, and posts the report back. The report has to run on the loop's thread, not the closing thread, because the owner may be in the middle of a step when the close finishes. That means the Win32 main loop needs an inbox: a queue other threads can post to, plus an event it waits on next to g_wake. The loop names that inbox as its thread's. I turn drain_output into a free function taking the handle and baud, so the thread can call it without the object.

Edge cases. A port only waits if something was handed to the driver and no device-gone failure was noted, so I add a wrote_ flag. write() has to set it, and I still need to check that. If the opening thread has no loop inbox, the port closes Blocking, so the provider should probably pass the inbox only when closing_ is Background and one exists. If std::thread throws system_error, I undo the counters and close in place. I keep two separate counts. The first counts reports not yet delivered; it is decremented inside the posted task, so the loop keeps running until the callback has run. The second counts handles still open, behind a mutex and condition variable. wait_for_background_closes() blocks on that one, and the PortSupport destructor calls it so a drain isn't cut short at exit. Each wait is bounded by about kDrainTimeoutMs.

Other changes come with this. The loop's wait array gains the inbox event, so watch indices now start at 2, and that offset has to be right or the wrong watch fires. Inbox tasks queue behind the loop's own posted tasks. The comment on PortClosing in the core header should stop saying Windows always blocks.

Tests should check these cases. A never-written port closes at once. A Blocking port drains in place. A Background port's destructor returns immediately, closing_in_background() reads 1 until the loop runs the report, and when_closed runs on the loop thread. A thread without an inbox falls back to Blocking. A port whose device has gone skips the drain. wait_for_background_closes() returns only after the handle is closed.